The room-tab and private-conversation style records repeat the same bold, italic, underline, colour-style and three-colour fields. Nothing ties them together, so code that reads, writes or builds text effects has to handle each record on its own. I want one shared text-style record that both of them build on. Each must keep its own defaults, especially black as the private conversation's first colour, and its own extra field.

Today TFrameSettings and TPrivSettings each declare the nine style fields by hand: Bold, Italic, Underline, Normal/Rainbow/Blend, Color1–Color3. The only difference in defaults is Color1, which is 0xFF0000 for frames and 0x000000 for privs. After that come Topic and Tools. Because they are unrelated types, a table-driven reader or writer has to be instantiated for each, and the other registry code now wants a single TSettingsTable<TTextStyle> to handle both. So I pull the shared fields into a base struct TTextStyle with a defaulted operator== and document the fields: exactly one colour style is meant to be set, and colours are Windows values with red in the low byte. TFrameSettings and TPrivSettings then inherit from it. I use inheritance rather than a member, so existing accesses like s.Bold keep compiling.

The edge case is the private default. The base says 0xFF0000, so TPrivSettings needs a constructor that sets Color1 to 0. The catch is that declaring that constructor makes TPrivSettings no longer an aggregate, so any brace-initialisation of it elsewhere probably needs a look. The defaulted operator== in each derived struct compares the base subobject too. Tests should check that a default TPrivSettings has Color1 0 and a default TFrameSettings has 0xFF0000. They should also check that equality still notices differences in both the base fields and Topic or Tools, and that a registry round-trip through the shared table reads back the same style.